When a command runs while the programmer link is down, the user should get a plain "hardware not connected, reset it" message. Today the only text like that is tied to the firmware upgrade's boot-loader failure. Verify and the calibration read also need to refuse with a message, and in Chinese they use slightly different wording. Both cases should share the English text.

Right now the Chinese table holds a BootLoaderNoBoard entry, "硬件没有连接,请重新复位硬件". The English table gives the same text as NoBoard, "The board is not responding\r\nplease reset device...". FirmwareUpgrade::enter_boot_loader shows it in two places: when no identity or a zero model comes back, and when "55" is not echoed. The new calibration code has to refuse when the link is down, and so does Verify, probably. Their Chinese text is a little different: "硬件未连接好,请先复位硬件". Adding a third upgrade-named entry would be misleading.

So I'll rename the entry to a general NotConnected that keeps the boot-loader wording and still covers the upgrade path. Next to it I'll add NotConnectedVerify for Verify and the calibration read. Both go in the enum's connection group, after CommFailed, and move out of the firmware-upgrade block. English has no separate wording, so both cases fall through to one string. Every use of BootLoaderNoBoard has to switch over: the two calls in enter_boot_loader and the upgrade test cases, including the check that no "072000" goes out after WrongModel or a not-connected failure. Any other edition's text table needs a look so the switch still covers every value. The tests should pin that the upgrade failures report NotConnected and that Calibration::link_up reports NotConnectedVerify.